A record file can hold an 80-bit number whose exponent field is zero while its integer bit is set. These are pseudo-denormals, and only a file can produce one. The x87 unit reads such a value as the normal number with exponent 1. The number-to-text formatting, however, appears to treat it as a subnormal, so the displayed text may not match the value the program actually computes with.

The text should show the value exactly as the unit reads it. The tests should also fix the rounding rule for an exact tie at the last shown digit: it goes to the even neighbour.

Today NumberToText passes std::fabs(value) straight to std::to_chars in scientific form with SignificantDigits - 1 digits after the point. That relies on to_chars interpreting the bit pattern. For a pseudo-denormal, to_chars probably classifies the value by its zero exponent and reads it as a subnormal. The x87 unit instead reads it as exponent 1, that is, the significand times 2^-16445, which sits right at the smallest normal. I want the text to describe the number the arithmetic really uses.

The direct fix is to normalise the bytes before formatting. If byte 8 is zero, the low seven bits of byte 9 are zero, and the top bit of byte 7 (the integer bit) is set, I write 1 into byte 8 and leave everything else alone. The sign bit in byte 9 stays as it is, and fabs removes it anyway. A true subnormal, where the integer bit is clear, must pass through unchanged.

I considered letting the FPU normalise the value with some arithmetic, such as multiplying by one. A compiler may fold that away, and the result would then depend on how the code is built. Editing the bytes is explicit and behaves the same everywhere.

In the tests, a pseudo-denormal cannot be written as a literal. I need a small helper that copies a 64-bit significand into a zeroed ten-byte buffer and reads it back as an Extended, which means including <cstdint>. The case using significand 0x8000801cf6fffe01 should give "3.36215449008216E-4932".

I also want to pin down round-half-even for an exact tie one digit past the fifteen shown. The comment in the tests describes this as the sixteenth digit. The tie values must be exact in binary so that each one is a genuine tie: integers below 2^53, and fractions ending in .25 or .75. The expected pairs are 1234567890123445 and 1234567890123435, which both give 1.23456789012344E15, and 12345678901234.25 and 12345678901234.75, which give ...34.2 and ...34.8 respectively.